When the output is written without force and the program is killed partway through, a truncated output file can be left behind under the final name. It then looks like a finished result, and the next run refuses to overwrite it. The wanted outcome is that the file appears at the target name either complete or not at all. A name already present there, including a symbolic link, is still left alone and not followed. Relative output names must keep working.

Today writeTarget, without force, calls os::writeNewFile. That creates the target exclusively and writes the bytes into it. The exclusive part holds, but the file exists under its final name while it is being written, so a kill mid-write leaves a partial file there. My plan is to write into a temporary file beside the target, made with mkostemp from the target's own name, and then link() it into place. link() never replaces an existing name and never follows a link at the target, so the exclusivity rules stay the same. Afterwards I unlink the temporary. I build the temporary from the encoded bytes of the path so a relative name stays relative to the current folder. I keep the old behaviour where it is needed: on an ENAMETOOLONG temporary name, on EPERM, EOPNOTSUPP or ENOSYS from link (file systems without hard links), and on the non-POSIX side, I fall back to writeNewFile. I also update the comment on writeTarget.

The test should pin down three things. First, a dangling symlink at the target gives an error and its target is not created. Second, a relative name is written into the current folder. Third, no temporary files are left over, which I check by listing the folder including hidden files.